When a shortcut cannot be created, the installer only learns that it failed, not why. Shortcut creation should report the operating system's error code along with success or failure. That way a denied or otherwise failed shortcut can be diagnosed and logged meaningfully.

Today CreateProgramsShortcut and CreateDesktopShortcut return a plain bool. The shortcut writer's error is lost, so a caller like CreateLaunchShortcuts can only fold everything into one "all succeeded" flag. The file system interface in another file is moving to OsResult, with Done and Failed. The shortcut functions should probably follow that pattern and carry the writer's failure code through. OsResult converts to bool, so CreateLaunchShortcuts keeps its &= accumulation by wrapping each call in bool(...) instead of being reworked. Its overall return is unchanged.

In the test, the fake writer gets a failureCode of 5 (ERROR_ACCESS_DENIED) alongside succeeds = false. The test should pin down two things: the result is still falsy, and answer.error equals exactly that 5. Together these prove the code comes from the writer and is not invented. The existing checks that one request was written with the right target stay as they are. The desktop shortcut test probably deserves the same treatment.